If one of the record databases (Lumotrax Q, Lumotrax P or sheet resistance) is down at start-up, the program rightly skips its newest record so that "Start scan" does not export the whole history again. But after the database comes back, and the user reconnects and fetches that source's last index by hand, "Start scan" still ignores the fetched record and keeps the old stored index. A newest record the user fetched later should count just like one fetched at start-up.

Today `connect_record_sources` runs three lambdas held in `std::function` objects, with a parallel array of display names. It clears `newest_record_known_[i]` before each one and sets it to true only when both `connect_to_lumotrax` and `get_last_measured_record` return without throwing. `active_buttonClick` then copies `last_measured_record` into `last_processed_record` only for indices whose flag is set. The flag belongs to the main window and is written only in this start-up routine. So a source that failed at start-up stays "unknown" for good, even after the user connects it and presses its `Get_last_index_button`.

The need is for the knowledge to live where the fetch happens. I could keep the array and also set it from the form's button handlers, but that ties the main window to each form's buttons and keeps index bookkeeping across two classes. A boolean on `record_source_parts`, set in `fetch_last_measured_record` right after the query opens and the Id is read, covers start-up and the manual button in one place. An empty table still counts as known, because that 0 comes from the database and is not a guess. With the flag gone from the main window, the start-up loop needs no indices. It can iterate pairs of source pointer and name and call the two methods directly, so the `std::function` array and the `<functional>` include go. The Start handler checks each source's own flag, and the member and its comment are dropped from the header.

The test should start up with Q unreachable and click Start. It should then point Q's connection string at the working database, connect, fetch the last index, and click Start again. Finally it should check that `last_processed_record` now equals the newest Id, 7, in the test data.